When two circles are used to fix a point and their measured radii fall slightly short of meeting, either apart or one inside the other, no point is produced, although small measurement errors make this common. Such circles should give a point on the line joining their centres. Crossing circles should keep giving the point on the side of the click. Separately, the katalog tests carry their own way of right-clicking a point table's current cell and picking a menu command. That ability should be usable from other test files too, without copying it, and the katalog tests should behave as before.

In the katalog test file, `KatalogTest` has two protected static helpers, `RightClick` and `Choose`. `RightClick` takes the grid's viewport and the centre of the current cell's visual rect. If a child sits there, which is the open cell editor, it retargets to that child. It queues a zero-delay timer that grabs the active popup as a `QMenu`, runs the caller's callback and closes the menu, then presses the right button, sends a `QContextMenuEvent`, and releases the button only if the target widget still exists. `Choose` wraps this, asserts the action is enabled and clicks the centre of the action's geometry. Because these are members of one fixture, no other test fixture can reach them.

Work on the circle intersection changes this. `IntersectCircles` currently rejects a pair when `h2` is below `-1e-9` times `r1² + d²`, and otherwise takes the root of `|h2|`. The new behaviour sets `h` to the root of `h2` only when `h2` is positive, and to zero otherwise. That puts the point `u` from the first centre, on the centre line. I will not keep `fabs`: for circles a centimetre apart it would push the point off the line by about the root of r1 times the gap, which is far more than the error. The header comment has to say that circles that do not meet now intersect on the centre line, and that only fewer than two circles or two on one centre return false.

Checking this end to end probably means driving a point table's context menu from more than the katalog tests. So I will move the two helpers into a shared test header, `point_table_menu.h`, as free functions `RightClickTable` and `ChooseInTable` that take a `TBrowser`. The new names say what they act on now that the fixture no longer gives that context. I prefer this to deriving other fixtures from `KatalogTest` or duplicating the code, because both would tie unrelated tests to katalog setup. The katalog file then includes the header, drops the `QContextMenuEvent` include that only the helper needed, and swaps every call site. Assertions and expected values stay unchanged.

The moved code has to keep its edge cases. It must still retarget to the cell editor when one is open, since the fifteen-command test asserts a `QLineEdit` sits under the current cell. It must keep the `QPointer` guard, because a command may replace the cell editor that took the press before the release. It must keep the `opened` check so a missing menu fails the test rather than passing silently. `ASSERT_*` inside a lambda only returns from the lambda, and that is fine as it was.

In the circle unit tests, the "apart" and "one inside the other" cases leave the no-point test. A new test pins the results: (4, 0) for the apart pair, (0, 4.5) for radii 3 and 1, and (50, 0) for the far-inside pair. Clicks at y = 10 and y = −10 must give the same point, and every circle must be freed afterwards.

The plan test drives the whole thing with the mouse. It draws two circles, types each radius into the radius field, and Shift-clicks north of them. It must show that crossing circles still meet on the click side. Circles 1 cm apart, and a second circle 1 cm short inside the first, must give a point on the centre line with nothing left over.